The generated-theme helper and the benchmarks each define their own private copy of a do-nothing Messages implementation that always answers "yes". This duplication should go away: both should use the project's shared message stub instead, so the test code keeps one definition to maintain.

Right now the generated-theme helper declares an anonymous-namespace SilentMessages that drops every tell() and returns true from every ask(). It passes one to theme_text when building the generated text. The benchmark file carries an identical class and passes it to read_theme_file, parse and the write path. Both copies exist only because no shared stub was being used. The project has a ScriptedMessages in platform/scripted_messages.h. Constructed with true, it should play the same role. I want to check that it also swallows tell() and answers true by default, so the benchmarks don't start printing or pausing.

I'll delete both local classes, switch the include from platform/messages.h to the scripted header, and construct ScriptedMessages messages(true) wherever SilentMessages was used. Other headers may still rely on messages.h arriving through the scripted header, so I'll confirm that. Any other file with the same local class probably needs the same treatment. No new test is needed beyond the generated text and the benchmarks still building and running the same way.